Each equipment document (machine protocol, machine list, operation order) gathers its own printing data through separate queries: site row, partner name, owner and the logo/tax/military switches. Printed documents should all draw site, partner, owner and switches from one shared source, so headers stay consistent and the duplicated queries go away.

Right now readPrintedSite takes a connection and a site key. It runs its own select joining telephely to partner, and returns nothing when no row comes back. The protocol form then separately calls session::readOwner and reads dm_.settings for logo, adoszam and mh. The machine list does the same through printedSiteHeader and printedPartnerHeader, and orders have orderPartnerName. That is several near-identical queries, each with its own idea of "not found". A session::DocumentContext read once per print can carry the site and partner rows, the owner and the switches. So I'm turning readPrintedSite into printedSite(const DocumentContext&), which only reshapes the data. A forward declaration in the header is enough.

For the edge case, the old code returned nullopt when the join found no row. Now I check context.site.isEmpty() instead. If a site exists but has no partner, the partner name probably comes back empty rather than making the whole thing nullopt, and that deserves a look. The protocol caller has to pass both pkod and tkod. Tests should pin down that an empty site gives nullopt, and that siteText/partnerText map correctly into ProtocolSite and partnerName.